Replaying an IGC log without recorded true airspeed gives an unsteady picture. A recorder's metres of noise between fixes a second apart make the turn rate jitter, so circling is found where there is none and the turns used for wind span pauses in the turning. A glider rolling round or circling over the field at landing is reported as a climb. The airspeed swings round every circle with the ground speed, and the total-energy variometer shows that swing as false lift and sink. The wanted outcome is steady turn rates, whole-turn winds, no landing "climbs" and a smooth airspeed.

Today ReplayFlight works out the turn rate itself. It takes the ground velocity from the track half a second before and half a second after each whole second and turns the change of bearing into a rate, wrapped into plus or minus 180. It returns zero when either speed is under 5 m/s, and the first second is forced to zero. With fixes a second apart, those two velocities come from neighbouring fixes whose positions carry the recorder's noise, so the bearing difference is mostly noise at low turn rates. The circling detector and the wind turns are fed from it, and the replay's true airspeed without log TAS is the length of the instantaneous air vector, which follows every wiggle of ground speed and wind error.

I am moving the turn rate onto ReplayTrack, where the fixes live. At each fix it uses the chords to fixes at least REPLAY_TURN_CHORD_S either side and interpolates between fixes, and a chord shorter than a few metres counts as standing still. The flight then just asks the track for `turn_rate_deg_s(t)`, and its own helper, the speed floor and `wrapped_deg` go. Doing it per fix rather than sampling smoothed velocities keeps the chord long enough to beat noise without blurring a real turn. The track's ground velocity is also being widened over a short window in the same spirit, so the per-second airspeed inputs are calmer too.

For the turns the wind is taken from, a second while circling whose rate falls below CIRCLING_TURN_RATE_DEG_S now clears the collected velocities and the turned angle. A full turn must then be turned without a pause. Otherwise a wobble that the detector rides through would stitch two half-turns into one and yield a bad wind. Climbs also drop any circling whose end lies within a second of `landing_s_`. Circling on to the landing, over the field or on the ground, can show a small gain from altitude noise and should not count.

The airspeed is the larger piece. Per second I take the length of ground velocity minus that second's wind, or minus nothing where there is no wind yet. Round a circle I average it over AIRSPEED_WINDOW_S, a turn or more, so it is the circle's airspeed rather than the ground speed's swing. In straight flight I use only STRAIGHT_AIRSPEED_WINDOW_S. Switching windows abruptly at a circling boundary would put a step into total energy at the start of every climb, so the weight is the fraction of circling seconds over AIRSPEED_BLEND_S. For that fraction I keep a copy of all circlings before the climb filter, since non-gaining circles still swing the ground speed. Prefix sums keep the windows cheap. Near the ends the window is cut off rather than padded, and `k - min(k, half)` keeps the index from wrapping.

In `sample` this windowed airspeed, interpolated linearly between seconds and held at the ends by clamping, replaces the instantaneous value. The log's own TAS still wins when both fixes carry it.

A test should check several things. The track's turn rate is near zero on a straight but noisy line and matches a constant-rate circle. A standing glider gives zero. A pause mid-circle keeps a turn's wind from spanning it. A circle ending at landing yields no climb. The replay airspeed round a steady circle in a wind stays nearly constant and shows no step where circling begins.